When a Winamp skin is chosen, the main window and the equalizer take on the skin, but the playlist window keeps the program's own texture look. It ignores the skin's "pledit.bmp" frame, its button menus, its scroll bar and its list colours, and it has none of the small transport buttons a Winamp playlist has. The playlist should draw itself the skin's way when the skin has a "pledit.bmp", with the same commands as before. Its transport buttons should control the player. That way the whole skin reads as one consistent look.

Today TPLForm draws only from the texture. applyTexture takes the header strip from the texture's playlist picture and uses theme::Glyph for text. The list style sheet uses the layout's listBackground and listColor, with fixed selection and scroll bar colours. The buttons (File, Add, Delete and the rest) and their hit areas come from buttonRect. A Winamp skin's playlist data does not exist anywhere yet. I plan to parse it into a WinampPlaylist that sits on the WinampSkin next to the main-window pieces. The playlist form can then ask for it through a skin() accessor, and it gets none when the texture is not a Winamp skin.

I will keep the skinned drawing out of the existing painting code, in its own source file, pl_form_skin.cpp. Otherwise the texture paths would fill up with branches. The form keeps one set of commands and hooks into it from a few places. paintEvent hands off to paintSkinned, and the mouse handlers first try skinPress, skinMove and skinRelease. The skin's menu buttons go through popUpSkinMenu, and layoutSkinned places the list inside the skin's frame. applySkinLook sets the sizes, the scroll bar and the colour of the current song, and it reverts to the texture look when given none.

The skin draws its own scroll knob, so I scroll with scrollListTo and track dragging with sliderPressed_. The knob also has to repaint when the list scrolls some other way, so the constructor repaints sliderRect on the list's valueChanged and rangeChanged. The close button needs its own closePressed_ state. I also override changeEvent, probably so that activation redraws the skin's active or inactive frame; I still need to confirm that. The transport buttons should not reach into the player. They emit transportRequested with the name from the command table, and PlaylistFeature passes it on to app.remote.execute. The equalizer's preset drawer picks up the playlist colours too. One test should check that clicking transport button 2 on a skinned form pauses a song that is playing.